When the launcher starts the game as a detached process, it cannot tell why a start failed. It also never learns when the game exits. The caller needs the reason a start failed so it can show it to the user, and it needs to be told when the game has ended and with what exit code, counting being killed by a signal.

SpawnProcess now returns nullopt when posix_spawn or posix_spawnp fails, but it drops the error those calls return. They return the error code rather than setting errno, so errno says nothing useful afterwards. I will store that code in errno before returning, so both SpawnProcess and StartDetachedProcess can report "false with errno saying why" without a new return type. The detached reaper thread now loops on waitpid while it fails with EINTR and throws the status away.

I will give StartDetachedProcess an optional std::function<void(int)>. The thread takes it by move, keeps the status, and calls it with WEXITSTATUS, or 128 + WTERMSIG when the child was signalled. That matches WaitProcess. If waitpid fails with anything other than EINTR, the thread returns without calling the callback, because there is no honest code to report. The callback runs on the background thread, and the header must say so. The header also needs <functional>, and RunGame must adapt to the new signature.

The tests should check three things. Errno is ENOENT for a missing program. A plain nonzero exit is reported. A SIGKILLed child reports 128 + SIGKILL.